Starting the game has a few holes around where it writes. An installed program with a "levels" folder beside it is treated as a game run from that folder, and the player's files there get written. A player folder whose levels or saves folder leads into the installed data, by a symlink or a bind mount, lets the game write over or delete installed files. A running game whose folder was deleted and then remade by a second start writes into the new game's files. A player folder that cannot be created gives no useful reason. Each case should be refused with a clear explanation, and nothing should be written.

Today `findGame` checks whether `program / "levels"` is a directory and, if it is, returns a `GamePlace` rooted at the program's folder, with `program / "res"` beside it. An installed binary that happens to share a folder with a player's own "levels" therefore plays and writes that folder rather than the installed data and the player's XDG folder. The wanted rule is that an installed program always plays its installed data. Whatever lies beside the binary, stray `.tmp-` and `.old-` names included, is the player's and must not be touched or locked. The test should snapshot `filesBelow(bin)` and check that taking the lock on `bin` in another process gives "held".

The player's folder is checked against the data only as a whole, through `foldersMeet`, which compares stat identities up the parent chain. The folders the game writes inside it are not checked at all. If `levels` or `saves` is a symlink or a bind mount onto the data, or onto a folder inside it, `GameFolder` writes straight into installed files. The crash-undo step is worse: a journal naming `saves/victim.dat` as a new file would delete that file from the data. Comparing paths is not enough, because links, bind mounts and other spellings like `LEVELS` all hide it. I will instead gather the identities of the data folder and its subfolders, following links, each identity once and with a depth limit so a far-reaching link does not send the walk everywhere. Then I check the player's folder and every spelling of a name in `kWrittenFolders` against that set. This check must run before the folder is completed or any journal is undone. A link to some other disk stays allowed.

I am also pulling the stat calls in `identities` and in `foldersMeet`'s `within` onto a shared `folderId`, so the same identity type serves all three uses.

For a running game, the lock guards the folder, but `GameFolder` writes by path. Once the folder is renamed or removed and a second start makes a fresh one at the same path, the first game's writes land in the second game's files. I will have `GameFolder` remember the identity of the folder it locked and check it at the start of `writeText`, `copyFile` and `replaceFiles`. On a mismatch it refuses with "the game folder … was moved or deleted while the game ran, so nothing was written". The play test needs the player to hear this when leaving a room, and his current room should stay as it is. Whether `writeLines` goes through `writeText` still needs a look.

A player folder that cannot be made should say so with the system's reason, "Cannot make the game folder …: Permission denied.", and leave no partial parents behind. The old message probably blamed a missing folder. Root can write anywhere, so the test drops to uid 65534 inside a child process.

Testing the bind mount needs a private mount namespace. As root that is `CLONE_NEWNS`; otherwise it is a user namespace with uid and gid maps, then the mounts made private. The mount runs in a forked child, so `lockInChild` moves from the lock test into a shared support header next to `inChild`. Where the system refuses namespaces, the test reports the case as skipped instead of failing. For every refused case the test should check the message prefix and that `filesBelow(root)` is unchanged. For the replaced fate it should check that the second game can still write.